SFTP clients get vague or wrong answers when an operation fails. Many filesystem errors, such as a full disk, an exceeded quota, a folder that is not empty, a path component that is not a directory, a filename that is too long or a link loop, all come back as a generic failure. Servers also cannot tell a REMOVE request from an RMDIR request, because both arrive as the same path-only removal. Failures should map to the specific SFTP status codes, and a removal handler should know which of the two was requested.

Today `StatusForCode` switches on the raw VFS code and lists four cases twice: the named `vfsErr*` constant and an offset from `vfsErrEntryInfoBase`. Several outcomes are bare numbers: 17 for a lock conflict, 25 for a byte-range lock conflict, 11 for a file that already exists, 31 for no matching byte-range lock. Anything not listed, including disk-full and directory-not-empty, falls through to `SSH_FX_FAILURE`. The protocol header defines only some of the status constants, which is probably why those numbers were written inline.

I'll add the missing SFTP status constants to the header, from `SSH_FX_FILE_ALREADY_EXISTS` (11) through `SSH_FX_NO_MATCHING_BYTE_RANGE_LOCK` (31), so the bridge can use names. The bridge will then reduce every code to its Windows error through `WindowsErrorOfCode` from the VFS errors header and switch once on that. That is simpler than adding a third alias per case, and it picks up new errors for free. `vfsOK` and `vfsErrNotAccessible` carry no Windows error, so they get checked first. Each result but `SSH_FX_OK` still goes through `StatusForVersion`, so older protocol versions keep receiving codes they understand.

For removal, I'm adding `TSftpRemoveKind` with `rkFile` and `rkDirectory` to the header and threading it through `TSFTPServerRemoveEvent`, the bridge's `TSFTPRemoveEvent` and `HandleRemove`. Every caller and handler of the remove event has to be updated. Tests should check that each listed Windows error maps to its status, including through version downgrade. They should also check that an unmapped error yields `SSH_FX_FAILURE`, and that REMOVE and RMDIR arrive with the right kind.